The table dialog context (connection, clock, user) lives in the floorplan module, yet dialogs and actions outside the floor plan need it too. Move it, along with the table actions, into their own tables module so other code can use them without depending on floorplan.

Right now TableDialogContext sits in floorplan, and so does StationTableDialogContext, the helper that builds one from the running DataModule's connection, clock and user ID. It is really a tables concern, and TableActions has the same problem. Keeping the context in floorplan ties every consumer to that module for a plain struct of dependencies. I am moving the header and its source into tables, under namespace tables. I am not adding a floorplan alias, because a clean break keeps the ownership clear. This header's declarations of TableDialogs and SeatedTableDialogsOf therefore need the tables:: qualifier and the new include path.

Everything else that names the type has to follow. That covers SeatedTableDialog and its TableActions member, FindPartyDialog, FloorStatisticsDialog, the FloorPlanScreen call to StationTableDialogContext, the station simulator and the station test. I still need to grep for any stragglers. Behaviour should not change at all, so a successful build plus the existing station test that constructs the context are the real check.